Opening the main menu decodes the large credits picture every time the sub-menu loads, even though most players never look at it. This slows menu loading and holds memory for nothing. The picture should load only when the credits are actually shown.

Today MainMenuScreen::Load, in the branch that builds the sub-menu pages, calls ResourceCache::LoadTexture for credits.png in the current GUI folder. It then sets the texture on the credits Picture and copies the returned size into credits.rect. ShowCredits then puts that picture in a frame, and falls back to something in the preview frame when the texture is null. The cost of decoding is paid up front on every Load that builds the sub-menu.

I'll move the load into ShowCredits and guard it on credits.texture being null, so the picture is decoded once, on first display. I keep a flag in the header, set in Load where the eager load used to be. That way the lazy load happens only in the sub-menu context, matching the old behaviour where only that branch loaded credits. If the load fails, the texture stays null, and the existing fallback in ShowCredits still applies. A later call simply retries. A test should confirm that Load no longer touches credits.png, that the first ShowCredits loads it with the correct rect, and that repeat calls don't reload it.